The HLE versions of the BgAffineSet and ObjAffineSet calls appear to take the entry count as a full 32-bit value. A guest that leaves a huge number in the count register can keep a single call running for billions of entries and stall emulation. Both calls should count only the low halfword of that register, so no count the guest can hold makes one call run long.

As far as I can tell, `bg_affine_set` and `obj_affine_set` probably loop over whatever `u32` count they receive. A stray or garbage value such as 3,015,470,152 therefore turns one HLE call into billions of iterations and billions of memory writes. The fix is to treat the count as a halfword in both functions, so only `count & 0xFFFF` entries are processed. I want masking and not a clamp to some maximum. A clamp would make 0x10000 run 0xFFFF entries, but with only the low halfword counted it must run none. Masking also keeps the largest possible run bounded at 0xFFFF entries, which is short enough.

Both functions need the same treatment, since they share the count semantics. I'll write one parameterized test that drives each of them with a `FakeMem` and checks the number of writes: six per entry for the BG variant and four per entry for the OBJ variant, called with a stride of 2. The cases to pin down are a plain small count (3), a count with only high bits set (0x10000, expecting zero writes), the largest halfword (0xFFFF), a huge arbitrary value that must keep exactly its low halfword, and all ones (expecting 0xFFFF entries). Each case gets a readable name through the instantiation's name generator, so a failure points straight at the edge that broke.